The scroll benchmark for the page-based prompter does not account for pictures of pages ahead now being made by a background worker. After the jump to the page boundary it starts timing at once, so it can measure the worker catching up rather than steady scrolling. Its report also leaves out three things: how much picture memory is held, whether any pictures were still drawn on the main thread during the run, and how long the pages ahead took to become ready after the jump.

Right now `Olc` sets the prompter position just short of a page boundary and runs `Dongu(200)`. It then clears `CanliEnFazla` and `CanliAnlikEnFazla` and starts recording. Once pages out of view come from a worker, the first frames after the jump may still be waiting for those pages, and that would skew the step timings. So I wait on `form.Belge().CizimBekle(30000)` directly after the jump and time that wait separately as "pages ahead ready ... after the jump". The run then measures only scrolling. I could skip the wait and let the sampler absorb it, but that mixes two costs that the report should keep apart. The 30000 ms bound matches the waits the other benchmarks use, and it keeps a stuck worker from hanging the run.

I also reset `TamponEnFazla` together with the other maxima so each run reports its own peak picture memory. Before I set the speed I take `AnaIpliktekiCizimler()` from `olcen.Ic()`, and at the end I report the difference. A nonzero value means the main thread still drew pages while scrolling, which is the regression the worker is meant to stop. The final `Yaz` line gains those three values. The sweep benchmark gets the same `TamponEnFazla` reset, and the idle and sweep benchmarks get the same waits so their numbers stay comparable. Whether `TamponEnFazla` is updated by the measuring document on every change still needs a check.